When the main window is hidden in the tray or was started hidden, closing any other window, such as a message box or the help window, ends the whole program. The program should only quit when the main window itself is closed for good.

Right now Qt's default quit-on-last-window-closed rule decides when the program ends. If the main window sits in the tray or was started with the "auto" command line, the only visible window may be a message box or the help window, and closing it makes Qt quit the program. MainWindow::closeEvent already knows the difference: it returns early when it hides to the tray and calls event->accept() only for a real close. So I'll have it emit a new closedForGood signal right after accepting. DayloomApp will turn the default rule off with setQuitOnLastWindowClosed(false) and connect that signal to QCoreApplication::quit through a queued connection, so the quit runs after the close event is fully handled. I'm also lining up the ownership comments on the member pointers in the header.

The test starts the program hidden and shows a message box that closes itself. The event loop has to keep running until the test's own exit code, 7, comes back. After that it shows the main window and closes it, and exec must return 0 instead of the fallback code 9.